The file readers behind the fuzz harness end the whole program when they hit a fatal problem. That happens when a series has more than 25 text lines before it, when the store's limits are exceeded, or when the file holds no series. The harness currently treats that program end as a normal outcome, so a fuzzed file can never show whether the readers report bad input cleanly. The readers should instead hand back a refusal that carries a message. They should never end the program, and the harness should check both outcomes.

Today the harness calls trread with nothing to look at but the outputs. It checks nser and each series' identifier and year span only on a normal return. A fuzzing::FuzzExit is caught and silently accepted, because a reader's fatal error is allowed to end the program. Once Trrw and Trread return a Refused value, that exit path should be dead. Trrw::read already returns a Refusal for the "Over 25 text lines" case instead of stopping, and Trread is marked nodiscard and documented to refuse without printing the summary.

The harness has to follow this. I take the Refused result from trread. If it is set, I require its text() to be non-empty, since a refusal that says nothing is useless to the caller. If it is not set, the existing invariants still apply: nser is between 1 and mxser, every id is 8 characters, and every span of years is between 0 and mxyr. I nest the old loop under that branch rather than checking it unconditionally, because a refusal may leave nser and the buffers partly filled. Keeping the FuzzExit catch but trapping inside it turns any leftover program end in a reader into a crash the fuzzer will report. That is the point of the change, and it beats deleting the catch and getting an opaque abort. The file-count check after the try block stays as it is, so a refused read still must not write a file.

The header comment needs rewording too. A refusal is now the normal bad-input outcome, and ending the program never is. The test this pins down: every input either refuses with a message or reads valid series, and none reaches FuzzExit.